When the About dialog opens, its frame, meaning the title bar and borders the window manager adds, can end up partly outside the usable area of the screen. It may sit under a top panel or off the edge, and then the title bar cannot be grabbed. Today the dialog's size is capped only by the screen's available size, and the dialog is not placed by the program at all.

The dialog should open centred on the main window. Its whole frame should lie within the work area of the monitor there, and the dialog should shrink if that is needed to fit.

Right now TfAbout sizes itself to its 96-dpi design size, scaled, and caps that at the owner screen's availableGeometry size. The showEvent only calls FormShow. Nothing positions the window, so the window manager decides where it goes. Qt's geometry describes only the contents, so both the cap and any centring ignore the title bar and borders. A dialog that exactly fills the available height therefore has its frame stick out by the frame's height. Centring the contents also shifts the frame upward by half the amount by which the title bar is taller than the bottom border, which puts it partly above the work area, for example under a panel.

The placement has to account for the frame. Once a window is mapped, Qt knows the frame: frameGeometry minus geometry. Before mapping it does not. On X11 I can ask the window manager what frame it will give, through the FrameExtents helper in platform/work_area.h, and wait at most kFrameAnswerMs (200 ms) for its answer. With no manager, or no answer, the frame is zero, which is correct when nothing frames the window. So WindowFrame uses the known frame for a mapped window and otherwise asks. I put the geometry into a pure FramedPlace function so it can be tested without a display. It shrinks the contents to the work area minus the frame, never below the minimum size or 1×1. It centres the outer rectangle using QRect's centre convention, clamps it inside the work area, and returns the contents rectangle. When the frame cannot fit, the right/bottom clamp comes first and the left/top clamp last, so the frame starts at the work area's left and top.

A manager may frame the window differently from what it announced, or move it itself. For that reason PlaceFramed installs a small filter on the native window. On the first Expose while the window is exposed, the filter checks whether frameGeometry lies within the work area. If it does not, and the window is neither maximized nor fullscreen, it places the window again using the now-known frame. The filter then removes and deletes itself. If the window is placed again before it ever shows, an earlier filter would linger, so PlaceFramed deletes any existing TFramedCheck child first. The filter is installed only when the window has a handle and is not yet mapped.

For TfAbout, the size cap now uses WorkAreaOf on the monitor under the owner's centre instead of availableGeometry. In showEvent, for non-spontaneous shows, the dialog calls PlaceFramed with the full design size, centred on the owner's frame centre. It falls back to the primary screen's centre when there is no owner. The dialog's header needs an ownerCentre declaration. The widget_util header needs the Qt geometry includes and the three new declarations.

Tests should pin down FramedPlace only. Take a 1920×1080 screen with a 32-pixel panel on top, giving a work area of (0,32,1920,1048), and a frame of (5,29,5,5). Cases to cover: no frame, where the window is simply centred; a frame that fits, where 1219×784 contents land at (350,176); a window too tall, cut to 1014 high with the title bar inside; a window too large in both directions, filling the work area; a centre near the top left, where the window is moved in. The minimum size and a frame that cannot fit deserve rows as well.